The pawn script members for nearest-player lookup, inventory, and player name read their own pawn in a loose way, and nothing checks that a real pawn instance is the receiver. The nearest-player lookup can also only be reached through the scripting layer, and the hook behind it hands back a script value. Native code therefore cannot ask a pawn for its nearest player directly. A negative MaxDistance is documented as "no limit", but it is quietly capped at the largest 32-bit value. These members should act on a checked receiver and be callable from native code. A negative distance should remove the limit entirely, as the map's version will.

Right now every pawn member here (vokGetNearestPlayer, addItem, vokDeleteInventory, vokRemoveInventory, vokGetInventoryItem, vokGetInventory, vokGetPlayerName) is registered with AddStatic. Each one fetches its pawn with GetInstance<Pawn>(v, 1) and dereferences the pointer with no check. A static member can probably be called without a proper pawn in slot 1, so nothing guards that dereference. I want these registered as methods with AddMethod, and I want them to read the receiver through GetSelf<Pawn>(v), which returns a reference. Then the binding layer, not each wrapper, is responsible for making sure self is a Pawn. Map's SelfMap moves to GetSelf<Map> in the same way, so both classes follow one convention.

The nearest-player lookup has a second problem. The finder hook (NearestPlayerFinder, defaulting to NoNearestPlayer) returns a SquirrelObject. The only way to get an answer is as a script value, and native callers would have to unwrap it again. I'll change the hook to return Pawn*, with NoNearestPlayer returning nullptr. I'll then add a const member, Pawn::GetNearestPlayer(maximum, lineOfSight, mode), that forwards to g_nearestPlayer. The script wrapper becomes a thin layer: it parses the arguments, calls the member, and turns a non-null result into its script instance or a null object. This matches what the map side is doing, where the player lookup and the conversion to an instance are separate helpers. Anything else that installs a finder through SetNearestPlayerFinder has to be updated to the new return type. That still needs a look across the project.

The distance handling is the subtle part. Today maximum is an SQInteger defaulting to the int32 maximum. A negative value logs a warning and falls back to that same int32 maximum, so "no limit" is really a large cap. The map's MaximumAt now takes a whenNegative argument, and vokGetNearestPlayer there passes the unsigned maximum. To stay consistent, the pawn version should keep the int32 maximum as the default when no argument is given. A negative value should log the same warning and use the unsigned maximum. Since maximum becomes unsigned, I have to test the sign on given rather than on the cast value. Otherwise the check would never fire. The comment needs updating so it states the default of 2147483647 and says a negative value means no limit at all.

Edge cases stay as they are. If argument 2 is present but not numeric, given is 0, so the maximum is 0 and nothing is logged. Line of sight is true only for an actual boolean true. The mode defaults to 1 when absent and to 0 when present but not numeric. The inventory wrappers keep their return conventions: addItem returns 1 on a wrong argument count or an unknown item, and the delete and remove calls are true only when the pawn call returns 0.

On the test side, the ArgumentCase table and its loop currently sit inside one test. I'll move them into the WorldScriptTest fixture as ExpectResults so pawn-member cases can reuse them.

Tests should pin down several things. vokGetNearestPlayer with no argument returns the nearest player within the default range. With a negative value it logs the Pawn warning text and finds a player at any distance. It returns null when no finder is set or no player is near. Calling these members on something other than a pawn should fail cleanly instead of dereferencing garbage.